When an OTA write fails, the person only sees the fixed failure lines. Nothing tells them the likely cause or what to do about it, and what reaches disk is not cleaned of passwords. The write should explain failures with a cause and a remedy, and check the PC's network before the uploader runs. Logs kept on disk must not hold the upload, access-point or board Wi-Fi passwords. Tests must be able to supply a fake network.

Today AppCore only knows how to append a line through AddLog. SwitchDiagnosticsOn turns on verbose logging and the TComXDlg traces. It knows nothing of an on-disk log, and there is no single place the write sequence can ask what the PC's network looks like. The OTA sequence now wants to report a missed join with the adapters it sees and to run a preflight before the uploader, so AppCore has to provide three things. The first is AddCauseLog, which prints the cause and action lines of a failure, always forced, and prints nothing when the text is empty. The second is Secrets(), which collects UploadPassword, ApRecord.Password and NetParams.Password and skips the empty ones, so empty strings never become mask patterns. The third is Network().

For Network() I pick a fixed order: the per-instance NetworkOverride first, then a process-wide default that a test build installs through SetDefaultNetwork, then a function-static SystemNetworkView. A plain member alone would not be enough. End-to-end tests build the main window themselves and cannot reach into its core before the write starts. The process-wide default is held in a function-local static to avoid static-initialisation order problems. SwitchDiagnosticsOn should also tell the lasting log to go diagnostic when one exists, so Lasting stays optional and null in headless use. Tests should check that the saved log, the run log and the support zip carry no password, while a clipboard copy keeps the person's own selection unchanged.